Reading parameters from a device does nothing useful yet. The simulator answers only the search, and the tool ignores the read reply. After a search, pressing Read should pull the device's parameter block, fill the configuration pages (device ID, APN, combo selections), report success in the status bar, and enable the page write buttons. This needs to be proven end to end against the simulator.

Today the test file covers the search and stopping it, but nothing exercises the read. The reply dispatcher drops 0x91 and 0x81 replies as unhandled codes, and the simulator's request handler only traces a direct frame it does not know. So once the dispatcher decodes read replies into the form, and the simulator answers 7B 94 from a held parameter block, I want one GUI-level test. It should start a SimProcess, click SpeedButton2 to search, wait for SpeedButton9 (Read) to become enabled, and check that the write button SpeedButton4 is still disabled before the read. Then it clicks Read and checks that CurrentOperation is "Read".

After that the test waits up to 10 s for status pane 2 to read "参数读取成功！". It checks Edit1 for the simulated device ID and Edit16 for "cmnet", which shows that the decoder placed the values. ComboBox8 must have an index of at least 0, so a combo was really set. SpeedButton4, 6, 7 and 16 must all be enabled, which pins the enabling rule for a serial read. I use QTRY with timeouts instead of fixed sleeps because the pty round trip is asynchronous. When DTU_SNAPSHOT_DIR is set, the test also switches PageControl1 through four tabs and saves a grab of each, as the search test already does, so filled pages can be inspected by eye.